When the host's search walks a tape catalogue, it steps into one folder by name and back out with "..". Today every such step resolves the whole path again from the root, so deep trees cost more with every level. A step into a named subdirectory of the current place, or back to its parent, should cost only that one step. The answers must stay exactly what a full path lookup gives, including on damaged level sequences.

Today CatalogueIndex::Find splits the path on backslashes. It starts at rootWalkList_ and calls FirstNamed once per component, using the record it found as the next list. Nothing keeps a record's enclosing directory, and nothing lets a caller resume from a record already found. So each SetDirectory during a folder-by-folder search repeats every earlier step. I will make one step a method of its own: FindBelow(d, name) searches list d, or rootWalkList_ when d is 0. Find then becomes a loop over FindBelow starting from 0, so both take the same path and always agree. I move the dirCount_ <= 1 guard into FindBelow, and add a check that d < dirCount_. To go up I record parents_ during Build from the parent array I already compute. Records whose parent is kNone keep 0, because the walk's own root list lies below record 0. That is cheaper than rebuilding the parent path, and it is exact.

Catalogue needs matching FindBelow and Parent wrappers. Parent maps 0 back to Root(). TTapeLevel::SetDirectory should use them only when the current path is made of whole components and the new path adds or drops exactly one. Everything else still goes through Find. Tests should check that FindBelow and Parent agree with Find for every prefix, on normal catalogues and on damaged level sequences.